The TIFF reading code, and the TIFF writing, Exif and test code around it, does not follow the project's formatting. Many lines run well past the width the rest of the code keeps to, and several switch cases cram a label, its statements and a fall-through onto one line. That makes the code awkward to read and review side by side, and it makes diffs noisy whenever the formatter is run. The files should be brought into the project's formatting style with no change at all to behaviour, error messages or warnings.

The reader today has a number of very long lines. Among them are the warning about multi-page files, the condition that reads a scanline or falls back on a failed strip, the pointer arithmetic that picks each plane out of the band buffer, the tile and strip size calculations, the Refuse call that reports how much decoding takes against StorageLimit, the palette push, and the unmultiply lambda for associated alpha. The switch on the photometric interpretation also puts whole cases on single lines. For example, the PHOTOMETRIC_MINISWHITE case sets minIsWhite_ and falls through on the same line as its label, and PHOTOMETRIC_PALETTE sets the colour and calls ReadPalette beside its label. SampleAt's 8-bit case has its return on the label line too. None of this is wrong. It simply does not match the narrower width and the one-statement-per-line case style the rest of the project probably formats to.

The cause is most likely that these files were written or last touched without running the formatter, or under looser settings. I want to reformat them mechanically with the project's formatter rather than re-wrap by hand. Hand wrapping would drift from what the tool produces, and the next run would churn the same lines again. I also considered shortening lines by pulling sub-expressions into named locals, such as the plane offset in the band lookup. That changes code structure, though, and invites review of logic that isn't meant to move. A pure re-wrap keeps every expression identical.

The edge cases to watch are the ones where layout carries meaning. The [[fallthrough]] attribute has to stay as the last statement before the PHOTOMETRIC_MINISBLACK label, so grey-with-white-as-zero still sets both minIsWhite_ and the grey colour. The default case calls Refuse without a break, and it should stay that way. String concatenations that get split across lines must keep their exact pieces and spacing, so the texts such as "pages; only the first is read", "is not read" and "is too large to hold" come out byte for byte the same. The split conditions keep their short-circuit order. That matters in the scanline path, where failedStrip_ is checked before TIFFReadScanline is attempted at all.

The same treatment is due elsewhere. The TIFF writer has a long TIFFClientOpenExt call and long metadata lines for the ICC, XMP and IPTC tags. The Exif appending code has a long size computation and a copy_n call, and its trailing comments in the Kept struct are padded out past the usual two spaces. The test file builds its sample kinds from lambdas that are written on one line with several statements. Those lambdas should be opened up into bodies with one statement per line, and the long ASSERT_EQ calls should be wrapped. All of these should go through the same formatter run, so the project comes out consistent in one step.

Because nothing behavioural changes, no new test is called for. The existing reader tests over the sample kinds (rgb8, rgb16, grey, white-is-zero, palette, rgba and associated alpha) should build and behave exactly as before, as should the strip, tile and separate-plane variants made through tiffcp. The useful check is that running the formatter again over these files produces no further changes, and that the compiled output is unaffected.

I should also scan the reformatted regions once by eye for anything a formatter can disturb. That mainly means comments that sit against a wrapped line, like the one saying libtiff hands samples over in the machine's order, and the note that premultiplied colours come back to their own values. I want those comments still attached to the code they explain.